Songs assembled in memory the way the Pellomar decoder builds them, with leading meta events, events inserted by tick and the end of track appended last, are never checked end to end through the Standard MIDI writer and reader. I want it pinned down that such a song writes out and reads back with no diagnostics, the same events, the same division and title, and that writing the read-back song again gives exactly the same bytes. Otherwise decoder output could silently change on save.

The existing writer tests run fixed byte fixtures from the parameterised suite, such as the header-plus-track case with tempo, sysex and a text meta event. They do not reach a CMidi that is built through the editing calls. A decoder-built song is put together differently. The track is replaced through DeleteTrack and CreateTrack(1, 96). Leading meta events go in with AddMsgTail. Notes are placed with InsertMsg in whatever order the source gives them, and the end-of-track goes on the tail last. That path probably stresses tick ordering and delta computation in ways the fixtures do not.

I will build that song directly. The note ticks are 960, 0, 480, 480 and 20000, so the inserts arrive out of order, two events share a tick, and a large gap needs a multi-byte delta. Each note also gets its note-off 120 ticks later. I add a sysex at 0 and a tempo at 240. Then I write the song and read it back while collecting diagnostics, using the diagnostics header. Comparing the test::SongText renderings is better than comparing raw bytes to a hand-written fixture, because the intent is "what was built survives", not one exact encoding.

The test should pin five things. The read reports no diagnostics. The song text matches. The division is 96, which comes from CreateTrack and not from the 480 given to the constructor. The title reads "Tune" from the FF 03 meta. Rewriting the read-back song gives the same bytes, which catches any normalisation the reader applies and the writer does not undo. If the writer or reader mishandles any of these, that code will need a fix alongside the test.